When a serial port object is destroyed while still open, it should shut down exactly as an explicit close would. The before-close handler runs, registered links are told the connection went off, and the after-close handler runs, in that order. The device must also be released so another port can open it right away.

The Lifecycle tests cover explicit closes and unplugged devices, but nothing checks what happens when a TComPort goes out of scope while still connected. I probably need to look at the destructor. It should run the same close path as Close(), so that OnBeforeClose, the link notification through TComLink's OnConn and OnAfterClose all fire. A quiet teardown that skips the events or leaves the virtual device claimed would go unnoticed today.

The test builds a port in an inner scope with events enabled and a link registered, then opens it and lets it be destroyed. It checks the order: "link on", then "before close", then "link off", then "after close". After that, the fixture's own port opens the same virtual pair endpoint and must connect, which shows the device was freed. Both halves matter, because a destructor could fire the callbacks and still leak the handle. Any change to the destructor would need to keep that order matching an explicit close.